The object names that tests, help text and scripts use to find our windows, dialogs, menu items and controls are typed as string literals wherever each widget is made. Nothing keeps the code that sets a name in step with the code that looks it up. A rename or a typo quietly breaks lookups. Each name should be defined once and shared by both sides, and the names themselves should stay as they are.

Right now the prompter's message list dialog takes its names from inline QStringLiteral values: "messageList" for the dialog, "messages" for the QTreeWidget and "notListed" for the label about messages left out. Other places do the same. MainFrame sets "Chant0", the MDI area is "MdiArea" and child windows get a "Window" suffix. The help window, the analysis menu items and the letter-check window work the same way. Some of these carry comments that warn the name must not change because tests find it, and that warning is the only protection. I'll move each name into an object_names header kept per area, grouped in namespaces such as objectname::frame. Each widget then calls setObjectName(QLatin1String(...)) on the shared constant, and tests can include the same header instead of typing the string again. The constants are probably plain const char* values. QLatin1String fits them, and the header can stay free of any Qt string types.

I have to keep every value byte-for-byte the same, including the values in the headers for the other areas. A test should open the message list and check that the names "messageList", "messages" and "notListed" still resolve, with "notListed" present only when the total is larger than the number of messages listed. It should also check that a child subwindow's name is still the child's name plus the suffix. While I'm in this file I'll also sort the Qt includes alphabetically.